Tag changes need to hold up when the operating system refuses a write partway through. Today there is no assurance of what happens then. Wanted: in a batch property change, one error message appears and the run stops at the failing file. Later files stay untouched, and the window still finishes normally: completion status shown, progress bar hidden, first page back, list rebuilt and clickable. A failed single save shows the message, logs nothing and keeps the typed values. Files too short to hold a tag should show empty cells, rename with empty values, and take batch changes.

The batch change behind BtnChgMProp probably runs a loop that sets up a frame before it starts: the progress bar, a switch away from the first page of PageCtrlMain, and perhaps a disabled list. That frame needs tearing down at the end. If an operating-system error escapes from the middle of that loop, the teardown may be skipped. The window could then be left with a visible progress bar, the wrong page and a list that no longer takes input. I still need to check how the rewrite reports such failures, whether by exception or return value, and where the batch loop catches them. Whatever the mechanism, the outcome I want is that the error stops the run at that file, its message is shown once, and the frame always finishes.

To provoke a real system error without mocking, I can create a directory where the rewrite expects to place its temporary copy, "a.mp3.tdexbak" with a child "inside". The rewrite then cannot clear that path away and has to fail with an error from the system. That is more honest than faking a failure. It also exercises the real file path, including the rule that the original must stay byte-identical: a.mp3 keeps exactly its silent MPEG frames. b.mp3 must get no v2 tag, which proves the run stopped at a.mp3 and did not skip past it. The test also checks that the status reads "批量修改属性完成", that the progress bar is hidden, that the page index is 0, that there are still two rows, and that clicking row 1 fills EditFile with b.mp3's path.

The single save through BtnChgProp meets the same error. Here the important part is what must not happen: there should be no log line claiming success, and the editor must not reload from disk and wipe what the user typed. The test types "kept" into EditTitle, answers one message, expects an empty log and finds "kept" still in place.

The third case is a file of five bytes, too short for any tag. Its row should exist but have no cells. Code that reads cells, such as a rename pattern or the batch change writing back into the row, may assume they are present. I want the pattern "x%3y" to produce "xy" with the upper-case ".MP3" extension. The shell list should pick up the rename on disk by itself, so the test waits for it with QTRY_COMPARE rather than refreshing by hand. A batch artist change afterwards should then create the cells, log the file with "修改作者.", and show "Band" in column 1.

Whatever code changes are needed sit in the batch loop, the save path and the cell access. These tests pin the behaviour down and do not depend on the route taken. Both error tests turn on ShowId, probably so that the per-file path in the status or log is active. Both run inside ModalAnswers, so the message box neither blocks nor goes uncounted.